Some tests fold several conditions into a single EXPECT_TRUE. When one of those fails, the output only says the whole expression was false, not which part broke or what the values were. The goal is that every failing assertion in these tests reports the specific comparison that failed along with its actual values. A second goal is that over-long single statements read more easily.

In the ICS folding test, each folded piece is checked with one EXPECT_TRUE that joins two things with &&. The first is that the piece size, plus one for a continuation piece, is at most 75. The second is IsValidUtf8(piece). If that fails, I learn nothing about which condition was broken or how long the piece actually was. I'll split it into EXPECT_LE on the length and a separate EXPECT_TRUE for UTF-8, and keep streaming the piece into both so the failing text is still printed. The bound has to stay "<= 75", counting the leading space of a continuation, so LE is the correct macro and LT would be wrong.

In the export test, the Check call has its file list written inline inside EXPECT_EQ, and the wrapping makes it hard to read. I'll move the CSV and JSON pairs into a named vector of string pairs and then assert Check(files, script) equals 0. This probably relies on Check accepting that container type, which I need to confirm. The same splitting is happening in the settings, propagation and batch tests, so the style stays consistent across files. No behaviour changes, so the existing expectations stay exactly as strict as before.